The quality-control pass is tangled with the interpreter. It writes the syntax error itself, rewrites the caller's text in place, and its header pulls in the interpreter header. It also declares the five commands that never return, although running them is the interpreter's job. This makes the pass hard to test or benchmark as a plain transformation. I want quality control to be a pure string-to-string step with no input or output. The interpreter should own output, the syntax error and every command it runs. What users see must stay the same.

Today the quality control header includes the interpreter header to get `program_text`. `apply_quality_control` has two overloads: one rewrites the text in place, the other fills an out-parameter. Both write the syntax error on rejection. The never-returning commands (`raise_stream_failure`, `echo_forever`, `sing_forever`, `divide_one_by_zero`, `rethrow_without_exception`) are declared in the quality control header. The interpreter header holds `program_text`, `fold_case` and `end_line`. `execute_commands` takes owning strings and folds case again as it dispatches. So the dependency runs the wrong way, and the tests have to capture stdout to check a function that should only compute a string.

I'll reverse the dependency. `program_text` and `fold_case` move to the quality control header, and the interpreter header includes it. The five commands are declared here and defined next to the dispatch loop. A new function writes the syntax error, keeping the exact text "Syntax error: A quality control operator is not allowed as the first operator!". The pass becomes a single function returning an optional command string. I prefer that to keeping a bool with an out-parameter, because rejection is just "no result" and the caller decides what to write. `execute_commands` and `echo_forever` take `std::string_view`, since nothing needs ownership. `end_line` is used too little to keep. The command string already holds the folded plain commands, so dispatch can drop `fold_case`.

Whatever calls the pass, probably main, still needs a look: it must now write the error itself on an empty result, or rejected programs will go silent. The benchmark and unit tests need to move to the optional-returning form. The unit tests should pin down that the pass writes nothing, both when it accepts and when it rejects. End-to-end tests should pin down the exact syntax error text and that it is still written once.